In the column-set dialog test, the check on the selected row is a one-line `if` that holds a whole `EXPECT_EQ` on the same line. It is hard to read, and it breaks the project's rule of braced bodies. The check should stay exactly as it is, only laid out consistently.

In `UserActionsGiveTheChoice`, after the user actions are pumped, the test compares the checked list's items with `c.shownChosen`. Then, only when `c.selectedChosen >= 0`, it checks that `m_lstChecked.GetCurSel()` equals it. That guarded check currently sits on a single line with no braces. `EXPECT_EQ` is a macro that expands into its own statement structure. An unbraced `if` around it reads poorly, and it is the kind of form linters and the style rules flag. It is also inconsistent with the surrounding code.

I will wrap the body in braces and split it over three lines. The condition stays the same: a negative `selectedChosen` still means "don't check the selection". The assertion and the later button click are also unchanged. I see no need for a new helper or an `EXPECT_TRUE` on a combined condition. That would weaken the failure message, which now shows both values. The existing parameterised cases pin the behaviour, so no new test is needed.